ReadInt32 carries its own digit-by-digit parser and a private digit-value helper, which is more hand-written code than reading a number needs. It should read digits through the standard library while accepting exactly the same inputs: the optional sign, decimal digits or hex after "$", "x" or "0x", nothing trailing, and only values in the 32-bit range. Existing sources must convert exactly as before, so ticket positions and change times stay the same.

Today ReadInt32 handles leading blanks, the sign and the hex prefix, then loops over the rest with DigitValue, building an int64 magnitude. It rejects any character that is not a digit in the chosen base, and it stops as soon as the magnitude passes the limit: 2^31 when negative, INT32_MAX otherwise. It also returns empty explicitly when nothing follows the prefix. All of that is ordinary number reading, so I want std::from_chars to do the digit work and DigitValue to go.

I parse the digits into a uint64_t rather than a signed type, because from_chars accepts a minus sign for signed types. With the sign already consumed, an unsigned reading rejects a second sign, so "--5" stays empty as it does now. Empty input after the prefix gives an error from from_chars, which replaces the explicit empty check. A stop pointer short of the end covers trailing junk and blanks, and out_of_range covers anything too large for 64 bits. Then I compare against the same limits and negate through int64, so -2147483648 converts cleanly while 2147483648 does not. from_chars with base 16 takes no "0x" of its own, which keeps "0x0x1" rejected.

I am not switching callers to ReadWholeNumber. It probably takes narrower forms, and the header should say why this reader keeps its own forms. Tests should pin down the INT32_MIN and INT32_MAX boundaries and one past each, a bare "$", "x" or "0x", a doubled sign, trailing characters, mixed-case hex digits, leading blanks, and a very long digit string.